The folder buttons choose their picker with a bare number: 1 opens the folder browser, and 2 opens the dialog that accepts any file, or a typed name, inside a folder. The search panel and the folder-creation dialog both pass these magic numbers around, so reading a call site like `GetDirOnly(shift ? 2 : 1, …)` says nothing. The choice should be named and type-checked. The same two ways should be shared everywhere a folder is picked, and what the user sees must stay exactly as it is now.

At present `SearchPanel::GetDirOnly` takes an `int way` and branches on `way == 2` to open the any-file dialog, starting from `eDirPath`'s text with a trailing slash. Every other value falls through to the folder chooser. The popup menu passes 1 and 2 through a small `way` lambda, and `sbSelectDirClick` maps shift to 2 and plain to 1. The folder-creation dialog reaches the same choice through a hook that is also called with 1 or 2. Nothing ties these numbers together except convention.

I'll add a scoped enum next to the other small UI enums in the services header, with `Chooser` and `AnyFile`. The folder-creation dialog and the window interface already need a shared name for these two ways. I'm giving the enum explicit values 1 and 2 so anything that still thinks in the old numbers maps cleanly. I prefer this to a bool, because "shift" is not what the value means and a third way may come later. The panel header then has to include services.h, and the declaration of `GetDirOnly` in the header changes with the definition. The `way` lambda's parameter type changes too, and so do the three menu actions and the shift mapping in `sbSelectDirClick`.

Behaviour must not move. The test is the branch inside `GetDirOnly`: only `AnyFile` takes the file dialog path, and `Chooser` still honours `startEmpty`. A test should check that plain click and shift click pick the chooser and the any-file dialog as before. It should also check that the "без выделения" menu item still starts the chooser empty.